The in-place hex writer, writeHex, always writes upper-case digits. appendHex and hexText already let the caller choose the letter case. Code that builds hex text in place needs the same choice, without falling back to the appending form or converting the case afterwards.

Today the header offers three hex helpers. appendHex and hexText take a HexCase (default Upper) and an optional separator. writeHex takes only the output pointer, the bytes and a count, and its comment promises two upper-case digits per byte. A caller that writes into memory it has already sized, such as the data-line writer that resizes its text and then fills it, cannot ask for lower case. I'll add a trailing HexCase parameter to writeHex, defaulted to HexCase::Upper, so existing callers keep their output. I'll also reword the comment to say the digits follow `letters`' case.

I'm leaving out the separator. writeHex's contract is exactly 2 * count characters, and callers size the room from that. The definition has to honour the new parameter, and it should probably share the lower/upper digit tables with appendHex. A test should check that both cases come out right for bytes with letter digits (0xAB, for example) and that the returned end pointer sits at out + 2 * count.